In the person editor, the club box's "Muokkaa" action opens the club editor on the person's current club. When the operator renames the club there and saves, the person editor should show the new name in its club box right away. The box should still point at the same club, and the person should count as changed and waiting to be saved. A stale name, or a box that loses its selection after the rename, confuses the operator and risks the wrong club being saved on the person.

The test file already checks that a club added from the person editor becomes the person's club, by looking at `club_id` after the add. There is no matching check for the edit path through `actClubEdit`. That path matters for a different reason. The club row keeps its id but its name changes, so the lookup list behind `edtClub` (`fbQueryLookupClubFD`) has to be refreshed and then put back on the same row. Otherwise the box may still show the old text, or the reopened lookup may jump to some other club, such as the first row in name order.

To make that second failure visible, I insert a second club, 502 'Aavan Rastit', which sorts ahead of most names. If the refresh lands the lookup cursor on the first row, the check that `CLUB_ID` is 501 fails. Person 1001 starts on club 501. I drive the club editor from a zero-time timer while `actClubEdit->Execute()` runs modally. The steps are: F9 to edit, select all in `edtCLUB_NAME`, type "Östersundin Rastit", and click `btnOK`. If the editor is still visible afterwards, I force `mrAbort` so the test cannot hang.

Once the club editor returns, I read the text in `edtClub`, its `KeyValue`, and the lookup row's `CLUB_ID`, then cancel the person editor and drop the pending person change. The test pins four things: the stored club name in `vrk_club`, the text shown in the box, the key 501, and the lookup row 501. The message boxes are printed with the stored-name assertion so a failure explains itself. `formClub` has to point at a local `TformClub` while the test runs and be reset to null afterwards, so other tests do not see it.